One assertion in the calculation-core test, the one on the header line naming the data file and timestamp, is written as a single overlong line. That breaks the line-length limit the test sources follow. It should be wrapped to fit, with no change to what the test checks.

In the test WithEverySwitchOffWritesTheHeaderAndAnEmptySummary, the first assertion compares state.listing.reportLines[1] with the full "Data File Name :/data/test.dat      (2026/12/13 9:41:05)" string. The macro, the indexed expression and the long literal all sit on one line, so it runs past the width its neighbours keep to. The fix is only about layout. I break the EXPECT_EQ call after the first argument and put the expected literal on a continuation line aligned under it, which is how a formatter would wrap it.

I keep the literal whole. Splitting it into adjacent string pieces would risk changing the run of spaces before the parenthesis, and those spaces are exactly what the assertion checks. The other assertions, on lines 2 and 3 and on reportLineTotal being 10, already fit, so I leave them alone. The test should behave exactly as before, and the only check needed is that it still compiles and passes.